The first lookup after start-up is slow. Warming the web view today only resolves the site's host. The engine's web process is left to start at the first real navigation, so the user waits for it right when they ask for a page. Earlier attempts to start it during warm-up stalled the window for a noticeable moment while the user was typing. The wanted outcome is that warming also gets the web process running, and that each blocking piece of engine set-up can be run separately, at a quiet moment, so typing never stutters. Warming must still send nothing to the site and leave the view's history empty.

Right now `Warm` sets `Warmed` and asks the shared context to prefetch DNS for the site's host, and that is all. Its comment records why the web process is skipped: the sandboxed launch blocks this thread for a while during typing, and it measured no faster first page. The engine's other start-up costs, the web context and the web view class, are paid whenever the first view is made. So the first `Navigate` bears the process launch plus whatever set-up is left.

The stall and the launch cost are both real, and the fix is to split the work so the caller can place each blocking piece at a pause in typing. I'll pull host resolution out into `ResolveHost`, and add a `Begin` that creates the shared context and refs `WEBKIT_TYPE_WEB_VIEW`'s class once, guarded by a static flag. `Warm` then does the last piece, starting the web process. The module's API gains these two entries, appended after `Destroy` in `kApi` so the existing slots keep their order, and the version goes from 2 to 3. The header comments need the same update. The caller side will load the module off-thread and call each step after a typing pause.

To start the process without touching the view's history, I could load about:blank in the view itself. But that would put an entry in its back-forward list and fire our own load handlers, whose events reach the caller. Instead I'll make a hidden `WarmView` with `related-view` set to `self->View`, so it shares the view's web process, and give it its own settings from `NewSettings()`. Calling `webkit_web_view_load_uri` on it with about:blank spawns the process, and the real view's history stays empty. The view is a GTK widget, so I sink the floating ref and keep our own reference.

`DropWarmView` destroys the widget, unrefs it and clears the pointer. It is a no-op when there is none, so it can be called freely. The hidden page is needed only until the view has its own page, so I drop it at `WEBKIT_LOAD_COMMITTED` in `OnLoadChanged`, which is connected to the real view, and again in `Destroy` before the view goes. If the view has already loaded or is loading, judged by `webkit_web_view_get_uri` or `webkit_web_view_is_loading`, it already has a process, so `Warm` makes no hidden page at all. `Warmed` still ensures a second `Warm` does nothing. `Warm` calls `ResolveHost` again even if the caller already did. That is probably a cheap repeated prefetch, but it is worth a glance.

One thing needs a look. If a navigation commits while the hidden blank load is still going, destroying the related view mid-load should be harmless, but I want to confirm the shared process survives it. I also need to check that nothing else holds or signals on `WarmView`.

A test should pin down several things. After `Warm` on a fresh view, the view's back-forward list is empty, no request reaches the site, and a hidden related view exists. After the first real load commits, that view is gone. `Warm` on a view that has already loaded creates none. `Destroy` with a pending warm view releases it cleanly. `Begin` and `ResolveHost` are each safe to call before any view exists, and `Begin` is safe to call more than once.